The emulated registry writers have no defined answer when memory runs out mid-write: they may throw, and a value can be left half-replaced. They should return a clean error the way the system's calls do, leaving the value untouched, so that callers' failure and clean-up paths still run.

Today SetValueAt grabs key->values[folded_name] and then fills in the name, type and data in place. If the data copy throws std::bad_alloc, the map may already hold a new empty entry or an old value with its type changed. The exception then escapes through RegSetValueExW and StoreSetValue into callers that expect an error code, which is fatal when one of them is unwinding. I want to build the whole RegistryValue first, then either emplace it or move it over the old one, keeping the name as it was first written by swapping it in. Each writer catches std::bad_alloc and returns kErrorNotEnoughMemory.

The header comment for StoreSetValue has to list the new result and say the value is left as it was. Injected failures and kErrorBadPathname stay as they are. A test should run these writers under the failing allocator and check two things: the call returns error 8 rather than throwing, and the earlier value, type and name are intact afterwards.